The helper that builds the Qt widget for a GroupBox control is named `frame`, which does not match `ControlKind::GroupBox` or the `QGroupBox` it creates, unlike the sibling helpers such as `comboBox`. Readers have to work out that "frame" means group box. The helper's name should say what it builds.

Right now `makeControlWidget` dispatches on `ControlKind`, and several cases call a small helper named after the control: `comboBox` for ComboBox, `logPane` for the read-only multiline case. The GroupBox case calls `frame(text, parent)`. That helper creates a `QGroupBox` with the title and sets `Qt::WA_TransparentForMouseEvents` so the rows it frames still get their clicks. "Frame" reads like a `QFrame` or a generic border, so the name hides what the helper returns and breaks the naming pattern of its neighbours.

I'm renaming it to `groupBox` so it matches the enum value and the Qt class. The body and the comment about click pass-through stay as they are, so behaviour is unchanged. The helper appears to be file-local, so the only call site to update is the `ControlKind::GroupBox` case. I still need to search the project for any other caller or declaration of `frame` before I'm sure. No new test is needed; existing tests that build a GroupBox should pass as before.